Stopping the IR connection thread takes too long. After each step the thread sleeps for a fixed 300 ms pause and ignores a stop request until that pause is over. A stop should end the thread at once, even in the middle of that pause. That keeps shutdown and disconnect responsive.

Today IrConnection::run waits for Poll or Stop, runs one step, and posts the new state. It then calls clock_.sleepFor for StepPauseMs without any condition. If Stop was already set after the step, it still sleeps StepPauseMs before it breaks. So a stop that arrives just after the state is posted waits out the whole pause before ThreadEnded is set. send() has the same problem with its AfterSendPauseMs sleep. It can also ask the host a yes/no question while the thread is stopping. I want a pause that waits on the request block and returns false once a stop is requested. Then run breaks out right away, and the check after the step turns into a plain stopRequested() test with no extra sleep. A stopping send should skip the question and leave the commands queued.

The test has to run in real time with a SystemClock, because a manual clock would hide the wait. It starts the thread and sets Poll. Once the first idle state arrives, posted just before the pause, it calls stop(). It then checks that stop() returns in under 200 ms and that ThreadEnded is set.